The tests have absolute build and source directories baked in at compile time through per-path macros: the build dir, output dir, web dir, vusb dir, test data and fuzz corpus. Once built, the test binaries only run from that exact location, and a moved or relocated build breaks them. We want the tests to find their resources, fonts, fixture data and output folders relative to the tree they actually run in, so test builds can be moved or shared between machines.

Right now this frames test points ORV_RESOURCE_DIR at the ORV_TEST_BUILD_DIR macro and uses it again to find the shipped Bebas Neue font. The gallery writes to a folder built from ORV_TEST_OUTPUT_DIR. Both are absolute paths fixed at compile time. Other test suites use macros of the same kind, such as ORV_WEB_DIR, ORV_VUSB_DIR, ORV_FACE_PHOTOS and ORV_FUZZ_CORPUS. So each test binary is tied to the directory it was configured in. I'll replace them all with a shared helper in tests/support/TreePaths.h. It gives buildTree() and sourceTree() as filesystem paths, probably worked out at run time. It also gives inBuildTree() for the binary macros like ORV_APP_BINARY and ORV_DRAG_SOURCE, which stay as names but are now resolved against the tree. I could add one more macro per directory, but that keeps the baked-in absolutes, which is the very thing that breaks relocation.

For this file, the output folder becomes buildTree() / "tests/adjust/output/frames". That spells out where ORV_TEST_OUTPUT_DIR used to point, so I need to check it matches what the build setup produced. setenv needs a C string, so I pass buildTree().c_str(). The font test still skips when the font file is missing. The build files that define the old macros probably need cleaning up. The check is that the tests still find the font and data after the build directory is moved.